The test helpers that build sample movies and projectors are called "specs" (SwfSpec, StageSpec, ProjectorSpec), yet everything around them calls them recipes. Parameters and locals are named `recipe`, comments speak of "a movie of this recipe", and the tag builders already take a `MatrixRecipe`. Test authors get two words for the same idea, which makes the suite harder to read and search. The movie, stage and projector helpers should use the recipe wording too, and every test that uses them should follow. The bytes they produce and what the tests check must not change.

The shared test helpers build a movie from a plain struct, SwfSpec, whose fields cover the header (compressed, version, nbits and the RECT bounds) and the body (tags, frameCount, padding, truncation, recorded length). StageSpec(bool) returns the 550 x 400 stage preset. MakeSwf turns the struct into bytes. A projector is described the same way by ProjectorSpec and built by MakeProjector. Nearly every caller names its instance `recipe`, and MakeSwf and MakeProjector take a parameter called `recipe`. In the header-reading tests there are comments like "The uncompressed length a movie of this recipe has", and the matrix helper already uses MatrixRecipe. Only the type names, the stage preset function, MovieSpecs and two locals say "spec".

The mismatch is only in naming, so the fix is a rename of the three identifiers: the two structs and the stage preset function. I could instead rename the parameters and variables to `spec`, but "recipe" is the word used almost everywhere, including an existing type, so it should win. I also don't want to keep the old names as aliases. That would leave both words in the code, and two names for one thing is the problem I'm removing.

The rename has to reach every place that uses these helpers. That means the helper header and its implementation, including MakeMovie, which starts from the stage preset. In the header-reading test file it covers the using-declarations, PlainLength's parameter, the Case struct and its lambda, ZeroMovieOfSize, and the projector setup. The same applies to the projector-extraction tests, the information-page builder tests, the signature recognition tests, the script timing helper, and the fuzzer seed generator. I'll search the whole project for each old name rather than trust my memory of the callers. Anything missed will fail to compile, so it won't slip through silently.

A few details need care. Several tests build a projector with aggregate initialisation, for example `{PatternBytes(100), movie}`. That depends only on member order, which a rename leaves alone, so those still mean player then movie. RunSeconds holds its instance in a local named `spec`. Leaving that name beside a recipe type would look odd, and calling it `recipe` collides with nothing there, but `layout` also describes it well, so I'll use that. The fuzzer keeps a function called MovieSpecs that returns a vector of these structs. I'll rename its local vector to `recipes`. Renaming the function itself is optional, and whether it is worth touching the fuzz targets that name it still needs a look. I won't change field names, defaults or the stage preset's values. The preset's comment about the 550 x 400 stage at Nbits 15 stays as it is.

None of the helpers changes behaviour. MakeSwf and MakeProjector should produce identical bytes, so every expectation in the tests stays valid. No test can observe a rename, so I won't add one. The check is that the whole project builds and the existing suites pass unchanged. Those suites cover the header-shape table, truncation at every byte, the inflation limit, corrupt streams, projector reading, and the builder pages. The fuzz seeds should also still build.

Afterwards, a search for "Spec" across the test helpers should turn up only names I chose deliberately to leave alone.